When I switch a ticker to the RSS feed type in the ticker editor, the web address field stays greyed out until I first pick the typed-address entry from the preset list. Nothing tells me that, so I try to type an address and cannot. I want the address field ready to type into as soon as the feed type is chosen with no address yet. Presets should still fill in their own address, and that address should stay uneditable.

Today `ShowFeedAddress` works out a preset index. It uses -1 when the ticker is not RSS or the address is empty, and otherwise the result of `RssPresetIndexOf`. It puts that index in `cbRssPreset` and then enables `edRssUrl` only when the index is exactly 0, the typed-address entry. A fresh RSS ticker has no address, so the index is -1 and the edit stays disabled. The user has to make a detour through the combo before they can type anything. The existing tests encode that detour: one asserts the edit is disabled, and all three call `choose(form.cbRssPreset, 0)` before typing.

The smallest fix is to treat "no preset yet" like "typed address" and enable the edit when the index is 0 or below. A real preset, with index above 0, keeps its address locked. I don't want to auto-select preset 0 when the type changes. The combo showing no selection at -1 is deliberate and is still asserted in the test. A non-RSS ticker also lands on -1, so the edit becomes enabled there too. That is probably harmless if `ShowTypeControls` hides the feed controls for other types, but I still need to check that. I also need to check what `RssPresetIndexOf` returns for an address it doesn't recognise.

In the tests, I'll drop the disabled assertion and the three preselection steps. The empty-address case should still show the combo at -1 and refuse OK. The edit should then be enabled straight away and take the typed address. The preview and silent-server tests should type directly after choosing the feed type.